The comment on the sorted-supports holder says the result is "empty" when a NaN position leaves the order undefined. That misdescribes the behaviour and puts the note on the wrong thing. The NaN case should be documented where it is actually reported, so readers are not misled.

The comment on SortedSupports claims the result is empty when a NaN position makes the order undefined. The struct only holds a copy vector and a list pointer. The failure is reported by sort_supports returning a bool, and for fewer than two supports it sets out.list to the caller's own vector and returns true. The function's remaining code, which fills the copy and sets the pointer, still needs a look before I assume anything about the state left behind on failure. The accurate and useful place for the NaN note is the function's return value, not the struct.

So I keep the struct comment to what it does: stable order, reuse of the caller's list when it is already sorted, and insertion sort for short lists. I move the NaN remark onto sort_supports as "false when a NaN position makes the order undefined". I keep the point that a single support is never compared. Nothing else changes, since this is comment-only. Existing tests should still cover a NaN among two or more supports returning false, and a lone NaN support returning true.